When a search is given a key file, the whole file is read into memory just to take its first line. Pointing it at a device or a huge file then costs a lot or never ends. Only the first line should be read, with a sensible length cap and a clear error when the cap is exceeded. The key should also stay out of ordinary, unwiped memory.

Today runSearch calls ReadTextLines(keyFile) and takes the front of the resulting vector. That reads the entire file into plain strings, which stay in memory after use. A device such as an endless stream would never finish, and a large file would be loaded in full for nothing. I want AccessKey to own reading the key file, since it already owns the key's section and name. I'll declare a static reader that returns a GuardedSecret and throws FileError. I'll also set a kMaxKeyFileLine cap of 4096, far above a key of a few dozen characters. The header then needs SecretMemory.h. I won't reuse ReadTextLines with a limit, because it is a general text reader and reading past the first line is exactly what I want to avoid.

In the implementation I'll read byte by byte with fgetc into a fixed buffer two bytes larger than the cap. That lets me tell a line that exactly fits from one that is too long. I'll stop at the first LF, drop a trailing CR, and wipe the buffer on every path. The CLI must switch to the new reader and hold the key as a GuardedSecret. Tests should check four things:
- A first line of exactly kMaxKeyFileLine bytes is accepted, and one byte more is refused.
- CR LF and LF endings give the same key.
- A missing file throws FileError.
- A long file with a short first line still yields that line.